The test-support helper that plays the device at the far end of a session's serial line is named after the pseudo-terminal it happens to use, not the role it plays. It should get a name that says what tests use it for, with behaviour unchanged.

Today PtyPeer opens a master pseudo-terminal with posix_openpt, exposes the slave path for the session to open, writes frames through Send, and collects replies through Received with a quiet timeout. PeerSession holds two of them next to the RecordingHost and the Session. The name points at the mechanism. Readers of the tests care about the line the peer sits on, so I am renaming the class to PeerLine. The pty stays as an internal detail. I am not splitting out an interface or adding a non-pty backend, because nothing needs one yet. This is a pure rename.

The rename touches the class declaration, its deleted copy constructor and copy assignment, the constructor, the destructor, the Send and Received definitions, and the peers member of PeerSession. All bodies stay exactly as they are. Any test that names PtyPeer directly still needs a search and an update. No new test is needed: the existing suites compiling and passing against PeerLine would show the rename changed nothing.